The test helper header for the app tests records every hook call in a vector of strings. Tests then check that log with a hand-built expected vector, or with a Called() membership lookup. That lets tests assert only that a call happened, never the full order, and the vector literals are bulky. I want the log kept in a form a test can compare in one readable assertion, so that tests pin down the exact sequence of hooks. The event-pushing helper is also longer than it needs to be and should be tightened.

Right now TestApp::Note pushes each hook name onto a std::vector<std::string> called calls, and Called() does a std::find over it. The loop tests use Called() in several places. That checks that a call is present but says nothing about order or about extra calls, so a test like "quit in the first pump draws no frame" can only assert that PreFrame is missing and OnQuit is present. Where order matters, tests spell out long vector initialisers instead.

I'll turn calls into a single std::string and have Note append each call with ", " between entries. I'll drop Called() and with it the <algorithm> include. Every assertion then becomes one EXPECT_EQ against a literal such as "OnInit, OnResize, OnQuit", which checks order and completeness together and prints a readable failure. I'm choosing this over keeping the vector and adding a join helper because the string is the only form the tests ever need. The hook strings carry their own arguments with spaces, like "MouseDown 1 10 20", and the ", " separator stays unambiguous next to them. calls.clear() still works on a string, so StartWithBindings and similar resets need no change. onHook still receives the single call name, not the joined log.

Push currently uses a switch with a case block per event type. I'll fold it into an if/else chain with comma expressions, which is behaviour-preserving. The same fields are set for each type, and SDL_QUIT and other types still push a zero-filled event with only the type set.

Every caller has to move over. In the loop tests, Called() checks and vector comparisons become full-sequence string comparisons, which also asks those tests to list the mouse motion and delta calls they used to ignore. In the video tests, the comparison against calls.back() needs rewriting because on a string back() gives the last character, not the last call. These tests should now pin down the exact hook sequence, including that no frame hooks run when quit arrives in the first pump.